The headless test fixture builds its own store by hand every time it adds a daily task. It sets up program data, an event log and a database, fills in a task record and inserts it the way the editor does. Other tests need the same "save a task like the editor would" step. The setup should live in one shared place so the tests stay short and consistent with each other.

Right now AddTask in HeadlessFixture spins up a TDATA_PROGRAM with a TEventLog on the fixture's clock, points path_program at home, and constructs a TDB. It fills a TaskRecord as a daily task at 10:00:00 saving to `out`, with hdd/ftp flags, FTP address 127.0.0.1 and kDefaultNoCompress, then asserts InsertTaskFromEditor returns 0. That is a lot of store plumbing inside a test about something else, and other tests probably copy the same steps. I am putting it into the shared store fixture header as hktest::SaveTask. It takes the program folder, name, type, time, out folder, hdd/ftp and the source list, and returns whether the insert succeeded. The caller keeps the assertion through ASSERT_TRUE. Returning a bool keeps gtest's fatal assertion out of a helper that isn't a void test body.

One difference is that the helper builds its log on a TSystemClock instead of the fixture's fake clock. That should be harmless, since only the insert matters here. The includes change too: this file stops pulling in tdata_program.h and tdb.h directly and includes core/store_fixture.h instead. The existing headless tests should behave the same. Each should save one daily task with the glob source plus any extra sources and find the expected archives.